The recorder's CSV export writes each row's time as "hh:mm:ss.mmm". The millisecond part is misleading, because a record keeps only the low byte of it. The time should go to the whole second only.

After exporting or ending a saved recording, the window gives no sign of what happened. It should tell in a status line how many rows were written, or how many records were saved, and to which file.

Right now Row builds the time as three two-digit fields and then appends a dot and time[3] right-justified to three digits. time[3] is only the stored low byte of the millisecond, so that field is noise that looks precise. I am dropping it and stopping at the seconds, and I am updating the header comment's example to "09:05:03,…" to match. Export currently returns only a Result, so the window cannot report a count. I am adding an optional int *rows that defaults to nullptr, which keeps existing callers compiling. Export zeroes *rows at the start and sets it to reader.Total() only after CommitWhole succeeds. That way a failed source or target never reports rows that were not kept. I am assuming Total() counts the records the loop wrote.

The window adds a status bar and shows the count with the file name when the result is Done. A separate count from the recorded file size covers a recording that ends with saving armed. Tests should pin a few things. The status line stays empty while recording. "5 records saved in rec1.rec" appears after stopping, and "5 rows written to rec1.csv" after the export. The row count still equals header plus five records, and the values still end with ",25.3,-12.3".